Every benchmark builds its own temp data-directory path and numbered frame filenames by hand, using repeated snprintf and path-joining code. This duplication lets naming drift between benchmarks. The masters benchmark should use the shared naming scheme, and its directory and file names should stay as they are now.

At present DataDir joins the temp directory with a name built from "velorium_bench_masters_", kFrames and kSize separated by underscores. FrameName formats "frame%03d.fit" into a 32-byte buffer. Other benchmarks probably carry near-identical copies of both. I want both functions to delegate to shared helpers in the bench support code: BenchDataDir("masters", kFrames, kSize) and NumberedFrame("frame", k). I'm keeping the thin local wrappers so EnsureFrames and the other callers stay untouched.

I still need to check that those helpers exist, or add them, and that they give exactly the current output. That means the "velorium_bench_" prefix, underscore joins, zero-padding to three digits and the ".fit" suffix. If they do, frames cached from earlier runs are still found and are not regenerated. A test should pin down that BenchDataDir("masters", 50, N) and NumberedFrame("frame", 7) match the old strings. It should also cover indexes above 999, where the old format simply widened the field.